The wlroots display backend is only partly tested. sway's headless outputs list no modes and never reject a configuration. So choosing one of a head's listed modes, and everything after the compositor says no, is only checked on a made-up head in a pure table test. I want these paths tested against a real Wayland output-management exchange. That covers which head and mode get sent, test before apply, custom rates in mHz, the monitor ranges, and failed, half-failed and cancelled configurations. Then a regression in what reaches the compositor, or in what the screen reports afterwards, gets caught.

Right now `WlrootsDisplay::apply` sends a test configuration with `send(false)`. Only if that succeeds does it send the real one with `send(true)`, and on success it records the wanted mode in `s.set[name]`. Afterwards it reads the heads again, even after a failure, because the compositor may have changed part of what it was asked. The only live coverage is sway, which lists no modes and never fails. So the listed-mode branch, the index sent, and the failure, partial-failure and cancel cases are covered at most by the pure `chooseHeadMode` table. I'll test them through a small compositor of our own, a fake output manager with two heads side by side. The first head has two rates at 1024x768 plus an 800x600 mode. The second sits at x 1024. The fake records every configuration it is sent and can be told how to answer the test and the apply.

Driving it this way turns up issues in the backend itself. `lit()` counts a head as lit only if it is enabled with a current mode, or if a wl_output carries its name. The fake offers no wl_output globals, so a head we just put into a custom mode would not count as lit. I'll add a narrow fallback: when there are no outputs at all, a head in `set` (one we set and the compositor accepted) counts as lit. With sway the wl_output check still decides.

Next, `chooseHeadMode` takes the rate from the generated mode's name with `std::stod(name.substr(name.find('_') + 1))`. If the name has no underscore, `find` returns npos, npos + 1 wraps to 0, and `stod` parses the start of the whole name. That gives the width as a rate, or it throws if the name doesn't start with a digit. I'll look for the underscore explicitly. When it is missing I'll fall back to `refresh()`, and otherwise use `strtod`, which does not throw.

Third, between the test and the apply the compositor may withdraw the head, or the listed mode it is to take, since events arrive during the test round trip. Sending the apply with a stale mode proxy would probably be a protocol error. So before applying I'll check that the manager still exists and that the head and its mode are still offered, and treat it as Failed otherwise. Validating up front alone would not catch a change that only shows up during the test.

The tests should pin down several things. The listed modes come out in order as 1024x768 at 60 and 75 and 800x600 at 60, and the current mode and output name are read. A listed rate sends exactly two configurations, a test then an apply, each with only the target head. That head is enabled with mode index 1, no custom rate, positioned at its own x, and the fake's current mode and `screen()` then follow. `useOutput("FAKE-2")` changes that head, sent at x 1024. Rate 70 inside the ranges becomes a custom 1024x768 mode at 70000 mHz. Rate 100 outside the ranges sends nothing and returns Unsupported. A failed test is never applied and the screen is unchanged. A failed apply, where the fake probably leaves the head on mode 2, shows 800x600 when read back. A cancelled apply returns Failed after two sends and leaves the screen as it was.

The header comment also needs to say why these cases run on our own compositor and the custom ones also run against sway.